The estimator reports success for any solution whose numbers are merely finite. On badly conditioned or rank-deficient problems, such as a high-degree polynomial fit, the normal equations carry no correct digits, yet the run claims success. The L1 solution is never checked for optimality either. A run should succeed only when its solution can be vouched for. Solutions with only a few correct digits should still succeed, but the user should be warned. Callers need the reason for any failure. Runs with too few observations should be refused before a report file is opened.

Today RunWithWeightVector checks the shapes of A, l and p and opens the report. It then solves in one of two ways: SolveL1 for kMethodL1, or IterateReweighting for everything else, which calls SolveNormalEquations once per pass. The only verdict is ResultsAreFinite, so the return is kRunSuccess whenever x, l and v are finite. An ill-conditioned system such as the degree-10 polynomial, or a rank-deficient design, can give finite but meaningless unknowns and still count as success. Nothing confirms that the simplex result for L1 is optimal.

I want each solve to leave a certificate in the pass record. In IterateReweighting, right after the solve in each pass, I store NormalEquationsCheck(equations.matrix, record.inverse) into record.check. The final value then describes the normals of the last pass, which are the ones whose inverse feeds the precision figures. For L1, I store L1DualCheck(Abar, v, basic) once SolveL1 has filled in the basis. The run succeeds only if the results are finite and record.check has not Failed(). I take that flag before record is moved into KeepResults. KeepResults copies the check into results.check so callers can explain the outcome. A check that only warns, such as few correct digits, does not fail the run.

I could add a separate return code for a failed check. Instead I keep kRunNotFinite, because callers already map it. The L1 report path can tell a failed dual check apart by testing ResultsAreFinite on the kept results and reporting no convergence in that case. The dialog reads the cause text from the check, for the failure message and for the few-digits warning on success. Because the check travels with the results, no new code is needed to carry the reason.

Two guards also belong before the report file is opened. The first is TooFewObservations, which returns kRunTooFewObservations. The second is RequireRunMemory for the method, norm factor and problem size. That one probably reports failure by throwing, which I still need to confirm against the memory budget code, but either way it should happen before any output is written. If some method path sets neither check, record.check stays at its default, and the run should behave as it does now for that path, which I still need to confirm.

Tests should run the engine on cases with known outcomes. Degree-10 least squares and Huber with a huge tuning constant should give kRunNotFinite with the singular-normals cause. Degree 7 should succeed with a proved certificate and the few-digits cause. A rank-deficient design should fail as singular. Stack-loss Huber should succeed cleanly with no cause.